The makemedia tool now also has to produce media for the sink benchmark, and those files can take far longer to encode than the soak run's. Encoding gives up after a fixed minute, so long benchmark media fails partway. makemedia should allow enough time to finish these longer encodes.

Today testing::encodeMedia builds a QDeadlineTimer of 60000 ms and stops with a failure once it expires. That fits the short files the tests and the soak run encode. It cuts off the longer media the sink benchmark needs. I could raise the constant for everyone, but then a stuck libmpv encode inside a unit test would hang for a long time before failing. So I give encodeMedia a timeoutMs parameter and pass it to the deadline. Only makemedia passes a long value, 30 * 60 * 1000, which is thirty minutes. I also update its header comment to mention the benchmark.

Every other caller of encodeMedia has to be checked. The parameter comes after the error pointer, so a default of 60000 in the header would keep those callers unchanged. That declaration still needs a look. A test should confirm that a short timeout still reports a timeout failure through the error string.